Our JSON writer can only produce Python's default `json.dumps` output: everything on one line, with every non-ASCII character escaped. Some outputs need to match what the host writes with an indent and with `ensure_ascii` turned off. One likely case is the JSON the calibration store exports next to a table file. We want the writer to accept an indent width and a switch that leaves non-ASCII text as it is, byte for byte like Python for the same value. Calls that pass neither option must produce exactly what they produce today.

Today `dumps` calls a recursive `write` that puts ", " between list items and between map entries. Each map key goes through `writeString` after `keyText`, followed by ": ". `writeString` escapes ASCII first. For any byte beyond ASCII it decodes one UTF-8 sequence and writes the code point as escapes, and an invalid byte becomes its own code point. Nothing in this path can break lines or keep UTF-8 raw. Python's own dump with `indent=N` and `ensure_ascii=False` therefore cannot be reproduced.

For indentation, `write` needs to know the current nesting depth and the indent width. I will pass one small state object by reference through the recursion. It holds the indent (negative meaning one line), the ASCII flag and the level. Each container raises the level when it opens and lowers it when it closes.

I am choosing this over a separate pretty-printer that reformats the one-line text. Reformatting would mean re-parsing strings to find the brackets. With the state object, there is one place per container that decides how items are separated. A helper emits ", " in one-line mode. In indented mode it emits "," (not before the first item), then a newline and indent times level spaces. A closing helper lowers the level and writes the newline and outer indentation only when the container had items. That keeps `[]` and `{}` as Python writes them.

The key separator stays ": " in both modes, which matches Python once an indent is given. An indent of 0 still breaks lines with no spaces, as Python does. The existing `dumps(const Value&)` builds a default state with indent -1 and ASCII on, so its output is unchanged.

For `ensureAscii` false, the simplest faithful choice is to copy every byte from 0x80 upwards straight to the output and skip decoding. The ASCII escaping that runs before that point stays as it is. An invalid UTF-8 byte is then copied raw rather than turned into a code point. That differs from ASCII mode, but I think it is acceptable for text that came in as UTF-8.

The flag must reach both `Text` values and map keys. Any other case in `write` that recurses or writes strings, such as the `Enum` case, still needs a look to make sure it forwards the same state. Otherwise nested levels would drift. The header has to declare the new `dumps(v, indent, ensureAscii)` overload. The calibration export probably wants to call it, but that caller still needs checking.

Tests should pin down several things. The default `dumps` output must be unchanged for nested lists and maps. `indent=2` must give exact output on a nested structure, including empty list and empty map and the trailing bracket placement. `indent=0` must give newlines without spaces. A non-ASCII string must come out escaped by default and raw with the flag off, both as a value and as a key. Each case should be compared against the strings Python produces.